Each horizontal-scaling kernel works out its own tap runs from the horizontal coverage table: how many tap pairs the longest run needs, how far the destination width is padded, the per-pixel first columns and weights, and, for the gathering kernels, which source window each register reads. With the new 64-byte register width coming, that layout should be worked out once, in one place, so every width gets the same result.

Today the coverage tables are declared here: FillCoverageTable and BuildCoverageTables produce the per-pixel table X of dW destination pixels from sW source pixels. Turning X into what a kernel consumes is left to each kernel. That means counting tap pairs for the longest run, rounding dW up to a whole number of steps of 4 * lanes, and laying each pixel's first column and its weights. A 64-byte width with four lanes and a two-register gather window of 64 words would otherwise copy that logic once more. So I am declaring shared functions instead. RunPairs and RunPixels give the sizes, and LayRuns fills `first` (RunPixels words) and `w` (RunPixels * pairs words). The caller passes in the lanes and pairs.

Gathering kernels also need LayWindows. For each register it records the first window column, and for each pixel a byte shift into that window. It returns 1 or 2 for how many registers of window are needed. It returns 0 when some register's columns do not fit one window, so the caller can fall back to a non-gather path rather than read out of range.

Tests should pin down a few things. RunPixels should be a multiple of 4 * lanes and at least dW. The padded pixels past dW should have sensible (probably zero) weights. LayWindows should return 0 exactly when a register's span exceeds windowWords. Upscale and downscale cases near those edges are worth covering. The existing kernels still need a look so they call these functions.